A LINE export's lines are given too few roles today. Every notice (an event, a day's heading, the export's title or saved-on line) has the same role, and so does every message line. A line standing for a sticker, photo or call is also a plain message line. Readers and pages should be able to tell these apart and show them differently, while code that asks "message or notice?" keeps working.

Right now LineRole has one Notice value that covers events, dates and the export's title, and one Message value for every line of a message's text. With those, a page has no way to style a day heading differently from an event. It also can't set a placeholder line like a sticker or a call apart from real words. I'll split Notice into Notice (events), Date and Title, and add Placeholder as a message line. The other path would be a flag carried next to the role. But the converter already stamps one role per line, so widening the enum keeps everything in a single value.

Splitting the enum breaks every place that compares against LineRole::Message or LineRole::Notice directly. So I'm adding isMessageLine and isNoticeLine, which group the new values with the old ones, and existing checks should switch over to them. Each comparison still needs a look to see whether it means the broad group or the exact role. The converter has to assign Date to day lines and Title to the title and saved-on lines. Tests should check that each kind of line gets its role, and that both helpers accept exactly their members.